The code that prints commands as aligned columns is written twice: once as a local helper in one command file and again inline in the Android device table printer. The two copies can drift apart. There should be a single shared table printer that every command uses, so tables always look the same.

Right now this file has a file-local printTable that pads each column to the widest cell, measuring width with text::characterCount, and puts two blanks between columns. It sizes widths with resize for each row, so ragged rows are fine. printDeviceTable has its own inline copy of the same loop. That copy sizes widths from rows[0].size(), so it assumes the first row exists and that no later row has more cells. The fix is to keep one implementation. The file-local copy already handles ragged rows, so I move it into CommandSupport, where reportingErrors and oneLine already sit, and declare it in the header. CommandSupport.cpp needs <algorithm> for std::max.

Then I delete the local helper here and replace the device-table loop with a call to printTable(rows). Callers in this file should pick up the shared declaration, probably through an include of the CommandSupport header. That needs checking, along with any other inline copies elsewhere. A test should check four things: two-blank separation, no trailing padding after the last column, multibyte cells counted as one character each, and rows of unequal length. The last case is where the old device-table copy and the shared version differ.